The NNDATA command can run its steps and then write the NNDATA output file, and nndata.fsgt when elevations are asked for, over something it should not: a file the run itself reads, a device or a FIFO. Such a target should be refused up front, before any step runs, so nothing is lost.

Today cmd_nndata reads the NNDATA block with read_block and returns result 5 if that fails. Nothing then checks where the outputs will go. The steps run, and the writer appends to NNDATA_FILENAME and to nndata.fsgt, which may be an input of this same run or something that is not a regular file. Other writers are getting a common check, core::writable_output, in the file-insert, PNG, line-file and unit-open paths. Here I add the same check right after the block is read, so the command fails with the same code 5 before any work or output.

Two conditions matter. When NNDATA_FRMT is 2, NNDATA_FILENAME is probably not written, so I check it only for other formats. nndata.fsgt is checked only when NNDATA_FSGT > 0. For that I need the name as a shared constant, NNDATA_FSGT_FILE, in the seaway header. Tests should check that result 5 comes back before any step when the output name matches an input of the run or a FIFO. They should also check that format 2 skips the filename check.